On a Wayland compositor without a layer shell, GNOME Shell being the main case, `--wallpaper` cannot be used at all. The program stops with "the compositor gives no layer shell for a wallpaper", so GNOME users have no way to get the animation under their windows.

GNOME Shell can start a program on a Wayland connection of its own and then place and size that program's window. When the program is started that way, it should show the wallpaper as a window the shell positions, and that window should take no input. When it is started any other way, the error should tell the user how to get the wallpaper on GNOME.

Today the constructor throws a plain DisplayError whenever the Wallpaper role meets a connection with no LayerShell(). OpenDesktop wraps the Wallpaper role in WaylandOr, and its fallback refuses outright when WAYLAND_DISPLAY is set. No path exists for a compositor without a layer shell.

The one thing that distinguishes the shell extension's case is that the compositor handed us our connection, which connection_.Handed() reports. I'll give that case its own role, Placed, rather than bending FullScreen. Its sizing differs: the toplevel is sized by whoever places it, not by us. Its input also differs: it must take no input, and TakeInput must drop keys even if the toplevel gets keyboard focus, while seats_.Settle still runs.

I'll make the refusal a distinct type, NoLayerShell, deriving from DisplayError. That lets OpenDesktop catch just this case and add the hint to run gnome-extensions enable with the extension's name. Every other DisplayError still passes through unchanged. The new role means the toplevel call can no longer take a bool, so the pane gets a three-way Sizing. I'll also rename full_screen_scale_ to toplevel_scale_, because a Placed window is drawn at the largest scale among all outputs. It may span several outputs and shouldn't be blurry on the densest one.

The awkward edge is mapping. A toplevel with nothing attached is never mapped, so the shell would never see it and never size it. Until the toplevel has a real size, I'll attach a single white unit. The compositor may then propose that same unit back, so the first configure of 1 or less in either dimension must be treated as "not yet sized" and answered with the white unit again. Only the first configure larger than that fixes the size. This needs a White() buffer kept on the window, and ShowUnsized on the pane. I should check that Back followed by clearing `backed` leaves the later real draw intact.

Tests should pin these cases down. A Handed connection without a layer shell becomes Placed. A non-handed one throws NoLayerShell, and the error OpenDesktop throws in its place carries the GNOME hint. Configures of 0×0 and 1×1 keep the white unit, and the next larger one lays out. Keys on a Placed window are ignored. The help text should also mention the extension.